Semantic version parsing and precedence currently live under the update area, yet other parts of the program (configuration in particular) need to read and compare versions too. The version utilities should live in the config area, so they can be shared without depending on the updater. The update manifest check must keep accepting and rejecting exactly the same version strings, and keep the same ordering rules.

Today the semantic version header sits under update/, and the release manifest validation calls parse_semantic_version on both the manifest's version text and the running version. Anything outside the updater that wants version handling would have to reach into update/. I am moving the header and its implementation to config/semantic_version and renaming the entry point to read_semantic_version. The tests and release_manifest then include the new path and call the new name. The rest of the code probably has other includes of the old header, and I still need to search for those.

The parser splits off the build metadata after '+' first, then the pre-release after '-'. Each part must be non-empty and contain only alphanumerics, '-' and '.', with no leading, trailing or doubled dot. The core needs two dots, and each number is rejected if it has a leading zero or is not fully consumed by from_chars. The existing precedence test should keep passing with the new name, covering the ordered list up to "2.0.0", the equal precedence of "1.0.0+build.5" against "1.0.0", and the canonical text keeping "+build.5".